Working out which runewords the player is close to making is slow. The database query asks for the rows in order of name. Because of that the engine walks the name index and reads rows in a scattered order, which costs many times a plain scan of the table. The results must stay the same: grouped by how many runes are missing, ordered by name within each group, and each runeword's rank must still reflect its position by name. The only goal is to get there much faster, so the closeness view stays responsive.

Right now closenessQuery builds a SELECT over RuneWords that ends in ORDER BY RuneWordName. The comment there assumes the unique index on names hands the rows back in order without a sort. readCloseness then relies on that order in two ways. It gives each row a rank taken from a loop counter, and it does a std::stable_sort on missingCount so that the name order survives inside each missing-count group. The trouble is the first assumption. Following the name index makes the engine jump around the table row by row, and that costs far more than a sequential scan.

My plan is to drop the ORDER BY and do the ordering in memory after filtering. Only the close runewords need sorting, and that is a small set compared with reading the file. The loop counter for rank has to go, because row order will no longer mean anything. Rank then has to be the runeword's position by name among the runewords that were kept.

One subtlety follows from that. The current counter advances for every row, including the ones skipped by the continue statements. So rank today is a position among all runewords. After the change it becomes a position among the close ones. Anything that reads rank probably only cares about relative order, but I should check its users before relying on that.

For the sort itself, QString comparison on every pair would be the new bottleneck. So I pack the first eight UTF-16 code units of each name into two quint64 keys, four 16-bit units each, with missing characters padded by zero. I compare on those keys and fall back to comparing the full names only when both keys match. Zero padding makes a shorter name sort before a longer one that starts with it, which agrees with QString's ordering by code unit. I sort an index array rather than the CloseRuneword objects, so no heavy moves happen during the sort.

Next I assign rank from the sorted position. Then I gather the runewords into a new vector, missingCount by missingCount from 1 to mostMissing, scanning in name order for each count. That pass is mostMissing times n, which is fine since mostMissing is a small bound. The filter already guarantees that every kept runeword has a count between 1 and mostMissing, so nothing is lost. I move elements out of the original vector and then replace it wholesale, so it is fine that the source is left moved-from.

A test should pin down a few things. Results are grouped by missingCount in ascending order. Names within a group are in QString order, including names that share their first eight characters and names where one is a prefix of another. Rank is strictly increasing by name across the whole result. The set of runewords returned must match what the ordered query used to return.